The merge tool, the base checker and the benchmark each work out for themselves which lines of a dialogue form its opener block: the "$" trigger lines before the first "#" reply line. If those rules drift apart, the checker and the merge tool can disagree about which openers a user's dialogue claims. A merge could then keep or drop a bundled dialogue for a reason the checker would not report. I want the merge tool to decide what counts as an opener exactly as the checker does, in both the bundled and the user bases, with no change in merge results.

Today this file has its own ReadLines with an openersOnly flag. With the flag set, it reads a file line by line and stops after pushing the first line that starts with base_format::kReplyTag. OpenersOf then walks those lines, stops at the first reply line, and keeps every kTriggerTag line with its first character cut off. CollectUserOpeners uses both together for each entry of the user path list. Bundled dialogues are read in full with the flag off, because the whole file is needed later, and the same flag-off call reads both path lists. The rule "triggers before the first reply" is written out by hand here. The checker tracks the same idea with its own inOpeners_ and turn_ fields, and the benchmark has its own line reader too. So this rule is stated in more than one place.

I plan to move the rule into shared engine code. DialogueLines is a small state machine whose Next(line) returns a Place: the line's kind (trigger, reply or other), the turn number, and whether the walk is still inside the opener block. The checker switches to it as well. OpenersOf keeps its role for lines already in memory, but asks DialogueLines for each line's place rather than testing tags itself. It stops when the line is no longer in the opener block and keeps lines whose kind is kTrigger. For user entries I use ReadOpeners with a DialogueReader. It stops at the first reply line without building a vector of every line read, so ReadLines loses its flag and only reads whole files. I am not using ReadOpeners for bundled entries: their full lines are already in memory, and opening each file a second time would be wasted work.

The edge cases should behave as before. An empty line has tag '\0' and counts as "other", so it does not end the opener block, and neither does any untagged line. A file with no reply line gives every trigger as an opener. An empty file gives none. Triggers that come after the first reply are never openers. The new member dialogues_ is declared after reader_ and initialised with the same calls object, and the initializer list follows that declaration order. Errors thrown while reading still reach the existing catch blocks. ReadOpeners probably needs a look to be sure it closes the file when a read throws.

Tests should pin down a few things. A user dialogue with blank or untagged lines between its opener triggers must still yield all of those triggers. Triggers after the first reply must be excluded. Openers taken from a bundled dialogue's in-memory lines must match those read straight from disk for the same content. Merge output for existing fixtures must stay unchanged.